The downloader writes firmware.bin into a directory every user can write to. If another user puts a hard link to one of my files at that name, the download overwrites my file. Also, when run as root under sudo -E, the fallback cache folder lands in the calling user's home. Both should be avoided.

Today the open path refuses firmware.bin unless it is a regular file owned by geteuid(). A hard link passes that check: where hard links are not protected, anyone can give one of my files a second name at the shared path, and the download would cut that file to length and write over it. So I also refuse the open when st_nlink is above one. In the shared directory this sends the image to my own folder, the same fallback another user's file already triggers. In my own folder it fails with a message the test can pin exactly. The header comment needs to say that a file with more names also counts as "held". A test should link a thesis file at the shared path and check that the thesis keeps its contents and the image lands in cache/velkor-flasher. It should then link the thesis at the own-folder path and expect the refusal box.

The own folder comes from $HOME when XDG_CACHE_HOME is not set. Under sudo -E, $HOME belongs to the calling user, so root would create files there. When $HOME is owned by someone other than the effective user, I use the home folder from the user database instead. I look it up with getpwuid_r and double the buffer on ERANGE up to a cap. SourceContext gains a user_home override so that tests never touch the real home, and own_folder now takes that override.